The colour table in attributeName and the string-building expression after it are laid out unevenly: the names sit in ragged columns, and the expression breaks where it need not. Other files are also being brought to one consistent formatting style. This code should match that style, with no change in behaviour.

Right now attributeName builds text like "1Eh (yellow on blue)". It looks up the foreground in kColours, looks up the background masked with 7, and appends ", blinking" when bit 0x80 is set. The table's sixteen names are in ragged columns because long entries like "light magenta" push later entries out of line. The out expression is also split across two lines with a hanging indent. The other files are being reformatted the same way: one-line functions are expanded, and long calls are wrapped after the assignment. So this is a formatter pass and nothing else.

I realign the table into even columns, six per row. I move the concatenation onto one line after breaking at the equals sign. The entries keep their order and the expression keeps its operands, so the output does not change. No new test is needed, but existing tests of attributeName output, such as the "1Eh (yellow on blue)" case and a blinking attribute, should still pass unchanged.